In diagram input, "set previous" only works on a numbered entry in the stone box, and only from the second diagram on. Often a stone typed on the board in the current diagram really belongs to the diagram before it. There is no way to move it back short of retyping the diagrams. With the caret on such a stone, set previous should move the stone into the previous diagram, and the numbering of the current diagram should follow.

Right now canSetPrevious is just canSetPreset plus the check that currentDiagram is at least 2. canSetPreset deals with stone-box entries under the caret, so when the caret is on the board the command is never offered. I want a board branch: when caret_.inBox is false, the point under the caret must have a number above 0, no mark, and belong to currentDiagram. In setPrevious, that branch only reassigns e.diagram to currentDiagram - 1 and calls recomputeBases, so the base of the current diagram moves past the moved stone. It returns the empty string, meaning done. The box path stays as it is, with its check that the earlier stone exists. I am not reusing that check on the board because a board stone is not naming an earlier stone. It is being moved itself. Marked points and stones of earlier diagrams stay excluded. The header comment needs to say this.

The test puts stone 1 in the first diagram, moves to the next diagram, and types move 2 at 9,9. Then set previous should be allowed and return "". After it runs, the point should belong to diagram 1 and still show number 2. The point should no longer be editable, the base should be 2, and verify should pass.